Cancelling an ACL edit should restore the lists exactly as they were. Today the snapshot taken before editing can come back different. Two entries that editing made mergeable (one mask changed in place) can be collapsed into one. An audit entry that gained bits by merging can be moved to another position. A cancel must be a true undo, so Acl::Clone needs to give the same entries in the same order for the allow, deny and audit lists.

At present Acl::Clone calls a helper, CloneInto, for each list. It seeds the target with a copy of the head through InitWith and then pushes every later entry through AceList::Add. Add is the normal insertion path, so it merges an entry into a matching one and decides where it goes. Edited lists can hold states Add never produces. One example is an allow entry whose Mask was changed directly until it matches an earlier entry for the same account. Another is an audit entry that stayed in its place after picking up flags by merging. Replaying such a list through Add merges or reorders entries, so the "original" is already altered.

I'll drop CloneInto and add a member, AceList::CopyFrom. It clears the target and appends a CopyOf each entry with LinkAtEnd, walking from Head to the end. An empty source simply produces an empty list, so the old Count/Head guard is no longer needed. Clone then calls CopyFrom for Allow, Deny and Audit, and the header declares it. I'm avoiding the other obvious route, tweaking Add to skip merging during cloning, because that puts a flag into the main insertion logic. I still need to check that LinkAtEnd keeps Count, Tail and the back links right. The test should build a mergeable pair of allow entries with equal masks, plus the audit case where x goes from 0x83 to 0xC3 and stays ahead of y. It should then check that the clone's rows match the source and that the links are sound.